Several dialogs each read and write their window position, and sometimes their size, to the INI file with their own hand-written code. The selection-list dialog reads Left/Top/Width/Height under the "Position" section when it is built and writes them back when it closes. That code is duplicated across the data display dialog, the measuring-mode dialog and others, and the copies have drifted: some disable auto-flush and flush once, others do not. I want one consistent way to remember dialog placement, while keeping the existing INI keys so that stored positions still work.

In the selection-list dialog, the constructor checks that m_iniFile is not empty. It then opens a TIniFile and moves and resizes the dialog using the keys SelectListLeft, SelectListTop, SelectListWidth and SelectListHeight under the "Position" section, with the current geometry as the fallback. The destructor writes the same four values back, turning off auto-flush and flushing once at the end. The data display dialog has the same pattern for position only. The measuring-mode dialog also stores position only, and it writes without turning off auto-flush. Each dialog owns nearly identical boilerplate, and each has its own small variations.

I'll move this into a shared placement helper. Each dialog describes itself with a keys record: the section, a key prefix, and flags for whether size is stored. The selection list passes "Position" and "SelectList", with both flags set, so the helper's key names must come out exactly as prefix plus Left/Top/Width/Height. Otherwise users lose their saved layouts. The data display and measuring-mode dialogs take the defaults. Judging by their old code these should mean position only, but I need to check that the helper's defaults really work that way. Restore and save are both called unconditionally, so the empty-ini-file guard has to live inside the helper. The flush behaviour also has to be settled in one place.

Tests should pin the exact keys written for a prefix, check that size keys appear only when requested, check that an empty ini path is a no-op, and check that missing keys leave the current geometry unchanged.